File operations in the scenario library report failure through their own `file_failure`/`file_status` pair: an optional that is empty on success. Other layers, such as the viewer's decoders, report failure differently, using plain strings or other optionals. Callers that chain a file read with a decode therefore have to convert between the two shapes, and they must invert their tests, because here "truthy" means failure. The file functions should answer with the project's common status type instead. That lets one check and one message form run through the builder and viewer, and the "nothing stands at the path" case stays distinguishable from a real fault.

Most functions in this file now return `file_status`, which is `std::optional<file_failure>`. Success is `std::nullopt`, and failure is a struct carrying the path, a reason string and a `not_found` flag, with a `describe()` that formats "PATH: REASON". Callers write `if (auto failure = ...)`, so a present value means trouble. Elsewhere the viewer's `read_one` flattens a file failure to `failure->describe()` and then wraps decoder results into strings through `refusal`. The builder's `load_text` and `refuse_to_replace` peek at `failure->not_found` to treat a missing file as absent rather than as an error. The header is changing to include `scenario/status.h` and to drop `file_failure` entirely, so this file must stop constructing it.

I'll route every construction through one local helper, `failed_at(path, reason, not_found = false)`. It picks `status::missing` when nothing stands there and `status::failure_at` otherwise. That keeps the three existing builders, `failure_from_errno`, `failure_from_code` and `too_large`, one-liners, and it keeps the ENOENT and `no_such_file_or_directory` mapping in one spot. On Windows, `failure_from_last_error` keeps treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as not found. The refusals for directories, non-regular files, the foreign lock file, the folder in use and the undeletable older content keep their exact reason texts, so user messages stay as they are. I could call `status::failure_at` directly at each site, but the not_found branching would then repeat at every errno conversion.

Success becomes `return {};`. The truth test flips: a `status` is true when it succeeded. This is the part most likely to go wrong silently. In `read_whole_file` the resize must become `read ? filled : 0`, and in `read_file_bytes` the early return must be `if (!read)`. In `write_file_in_pieces` I'll use `if (status x = ...; !x)` for both `check_target` and `write_nameless`. The local variables named `status` (an `fs::file_status`) clash with the type name, so I rename them to `kind`, and the results of `read_regular_file` become `read`.

`lock_folder` used to mutate `failure.path = directory` when the lock file's open reports not found, so the message names the missing folder rather than the lock file inside it. Since `status` probably has no mutable path, I rebuild it as `status::missing(directory, failure.reason())`. That keeps the not_found marking and the system's reason. `make_directories` passes an explicit `false`, which is harmless. In `existence` and `sameness`, the `std::nullopt` members become `{}`; this assumes those structs now hold a `status`, which still needs a look in the header.

Callers change alongside. The builder drops its `load_text` helper in favour of something from `compile_texts.h`, and its `file_failure` printer now takes a `status` and still calls `describe()`. The viewer's `read_one` returns the read status unchanged, and `refusal` becomes a `status::failure_at` with "not a KIND: reason". The member `file_failure::describe` goes away here, so `status::describe()` must produce the same "PATH: REASON" form, or user output shifts. I need to confirm that. Any remaining users of `file_status`, such as the line and service text writers and tests, must be updated too.

Tests should pin down several things. A read of a missing file yields a failed status with `not_found()` true and empty bytes. A directory yields failure with "is a directory" and not_found false. An oversized file reports the byte-count message. A successful read and an atomic write return a true status. Locking inside a missing directory reports the directory as the path with not_found set. Finally, `describe()` output for a failure matches the former "PATH: REASON" text.